The rules file is read only inside the import itself, so the window cannot show faulty rule lines before the import starts. The window wants to load and sort the rules once, report bad lines, and pass those ready rules into the import. It also wants a plain signal when the file cannot be read.

Today OsmRules offers OSMRULES_LOAD, which fills the rules and reports faulty lines through an InfoFn and returns false when the stream goes bad. OSMRULES_SORT is a separate call. Every caller has to build an OsmRules, check the load, then remember to sort before find() is used. The import options are gaining a pointer to rules that are already loaded, and the import thread receives an OsmRules instead of a path. So the window and the importer both need the same load-then-sort step, and I want it in one place.

I am adding a free function beside the class that returns std::optional<OsmRules>: nothing when the load fails, otherwise the sorted rules. This header needs <optional>. I prefer this to a throwing constructor because an unreadable file is an expected outcome and maps onto the rules-unreadable result. A test should check that an unreadable path gives nullopt, that faulty lines still reach `info` while a result is returned, and that lookups on the result behave as on sorted rules.